The fast tangent path computes the reciprocal of the reduced value, including its division, on every call, then keeps it only for arguments in quarters 1 and 2. In quarters 0 and 3 that work is wasted. It also normalises the sum before the choice, even though the rounding test may not need a normalised value. I want the fast path faster on both random and repeated arguments. The results must stay the same, and the stated error analysis must still show the total error below fast_tangent_error.

Today tangent_value_at_step builds first, the double-double sum from the table row, and adds tail to it. It normalises the result with fast_two_sum into t. It then always forms q, a 26-bit reciprocal of t.hi, together with the correction e = 1 - q t. Both candidate values, {t.hi, t.lo} and {q, (q e)(1 + e)}, sit in small arrays along with their error bounds, and an index derived from the quarter picks one. The comment defends this: a branch on the quarter goes either way at random on random arguments. But the reciprocal costs a dozen operations and a division on every call, and the pick waits for all of it. A single mispredicted branch should cost less than that.

So I want one branch on ((quarter ^ (quarter >> 1)) & 1). In quarters 0 and 3 it returns at once with value = {first.hi, first.lo + tail} and error = first.hi * fast_tangent_error. The reciprocal is formed only in quarters 1 and 2. I would skip fast_two_sum in the direct case as well, since nothing there needs a normalised pair. sign = sign_of_half[quarter >> 1] must move above the branch so both exits set it. I would not also turn the row selection into branches on the quarter. The old comment already records branches there as clearly slower on random arguments, and the row stays picked by masks. Before settling on this I need to time it on 2^20 random arguments in (-pi, pi) and on a small set of arguments that repeat. The new comment should record those figures next to the old one.

The cost is in the error analysis. With the low part left unnormalised, the rounding test's lo +- err no longer works on a lo below 2^-24.9 |hi|. The header comment has to treat t separately. Its low part is below 2^-17.3 |hi|, so the rounding of lo +- err is below 2^-70.3 of the result rather than 2^-78. That brings the total for t to below 2^-66.42, while 1/t stays at 2^-66.48. Both remain under fast_tangent_error = 2^-66. I have to check that the bound on first.lo + tail really holds at the extremes, including the j == 0 case built by tangent_first_part_at_zero.

I also need to look at the caller's rounding test and anything else that reads value. If something assumes |lo| <= ulp(hi)/2, or compares hi directly, the unnormalised pair could break it. If it only forms hi + (lo - err) and hi + (lo + err), the looser bound above covers it. The reciprocal branch is unchanged in substance. q, e and the low part (q e)(1 + e) are computed as before, just no longer alongside the other candidate.

Tests should cover all four quarters, with arguments close to each boundary between quarters, so that both sides of the branch and the sign are exercised. The results should be correctly rounded against a reference, and should match the previous implementation bit for bit. A stress set close to rounding boundaries in quarters 0 and 3 should confirm that the rounding test still rejects ambiguous cases rather than accepting a wrong rounding.